When the notes "Events" folder, or the notes folder holding it, is moved, renamed or unreadable, note sync treats every note as deleted and withdraws them. It also leaves half-written temporary files from atomic writes lying beside notes. Sync should instead change nothing until the folder is back. It should then carry on from where it was, and it should clear out stale write leftovers.

Today NativeNotesLocation only answers events(create). The base class's default presence check can only say whether an Events folder comes back, not whether it can be listed. NativeNotesDocument cannot tell a real note from a leftover temporary file of an atomic write. I am overriding presence() in the native location so it checks the root first and then root/Events. It follows links, reports a missing folder separately from one that is unusable (not a directory, not readable, or not searchable), and gives the path and the reason. That way the sync can hold off and warn precisely, instead of guessing from a null folder.

For leftovers, I am overriding isWriteLeftover() to defer to isAtomicWriteLeftover from base/atomic_file.h. That function should probably only flag files old enough that no running write still owns them. The sync side still removes a leftover only when no note is recorded at that path, because a peer might use that name for a real note. Tests should pin these points: a folder moved aside means nothing is withdrawn, written or created; putting it back resumes syncing; a recorded path is never treated as a leftover.